The code asks how much free space a folder's file system has by calling statvfs directly in several places. Each copy does the arithmetic and error handling its own way. The decoder thread should get this number the same way as the rest of the program, so all the checks agree and stay in one place.

Today TDecoderThread::statvfsFreeBytes includes sys/statvfs.h and calls ::statvfs itself. It multiplies f_bavail by f_frsize as int64 and returns 0 when the call fails. The worker's part-file check and the app's freeMegabytes repeat the same pattern with their own types, one unsigned and one double. The project is moving all of these to a single free-bytes helper in base/FreeSpace.h. Judging by its other callers, which test for a negative result, that helper probably reports failure as a negative value rather than 0.

The decoder's contract is that a failed query reads as 0 free bytes, and checkDiskSpace relies on it. So I wrap the helper's result in std::max with 0 rather than pass a negative number through. I don't want to change what checkDiskSpace sees, and I still need to check how it treats 0. I drop the statvfs include and add <algorithm>. A test should pin down two things: an unreadable or missing folder gives exactly 0, never a negative number, and a real folder gives the same positive value the helper reports.